Tests for the new triangle (2D) graph window need the same helpers the 3D window tests already use. Today those helpers are locked inside one test fixture, and the row lookup only hands back read-only rows. Sharing them avoids duplicating helper code across window tests.

The 3D window test keeps a private static template in its fixture that looks up a child control by object name and calls qFatal when it is missing. The shared test-support header only forward-declares QWidget and offers a const rowNumbered. Now that the triangle window is being opened from the app, its tests will want the same control lookup, a way to check which row the hit test finds, and rows they can change. I am moving the control template into the shared header. That means including QWidget instead of forward-declaring it, because findChild is used in a header template. The 3D fixture then pulls it in with a using-declaration.

I am adding hitAnr as a template over the window type, since both windows probably expose Punktobject. It returns -1 on a miss, so a failing comparison reports a wrong number rather than dereferencing a null row. The non-const rowNumbered overload forwards to the const one through std::as_const and const_cast, so the search logic stays in one place. The existing 3D hit-test checks should still pass unchanged when rewritten to use hitAnr.